Every device request currently runs its own IO-gate check inside its body, and requests a device doesn't offer are gated by a separate path. The gate should be a single step taken before any request, so that no body can skip or repeat it. The scripted test device must follow that contract so the gate tests keep working.

The scripted test device overrides answerNotSupported today. That override calls its own enterGate helper, which records the requested level and the event's session, then either returns true or merges a status carrying gateCode and returns false. When admitted, answerNotSupported sets kStatusFeatureNotSupported itself. Real requests in TolvaneDevice build a tGate in each body and merge a fatal gate status through admitted(). Because that pattern is being replaced by one gate override that the interface calls before dispatching a request, the fixture has to implement that override instead of the not-supported hook.

I'll turn enterGate into the gate override itself. It keeps the recording of gateLevels and gateSessions. When gateCode is zero it tells the request it was admitted. Otherwise it refuses with a status built from gateCode, instead of merging into the caller's status and returning a bool. The fixture should no longer set feature-not-supported; that answer probably now comes from the interface after admission, and I still need to confirm that. Tests should pin three things: each request records its level and session once, a refusal surfaces exactly gateCode, and an unoffered request still answers feature-not-supported after being admitted.